Two mail test fixtures each repeat the same seven-line setup that makes the program look like a configured station PC able to send mail. That setup should live in one shared helper, so the fixtures stay in step when the needed state changes.

Today both mail test fixtures do the same thing in SetUp after StationProgramTest::SetUp. Each installs a real platform::MailSender in netServices.poSendMail, sets exitState.MailInitialised, gives a London location, and picks the nine-am changeover in both units (as the strings "False"/"True") and settings.changeover. The copies are identical. They will drift as soon as one fixture gains a field that the configuration load sets and the other does not. The mail work elsewhere is growing, for example a configurable mail time and new log lines for addresses in names, so that drift is a real risk.

I'll put these steps into prepareMailingStationPc, taking the program by reference, in a support header next to StationProgramFixture. Both fixtures will include it and call it, then go on setting their own MailSettings. A free function fits better than a new fixture base class. The two fixtures differ in other ways (one asserts the SMTP peer first), and a function composes with either. No behaviour should change, so the existing mail tests passing unchanged is the check.